The SOAP peer timing tests do not clearly prove what they claim. The test for a reply that trickles in forever sets a one-second wait for the next byte. On a busy machine that wait could end the call before the whole-reply bound does, so the test could pass for the wrong reason. Its fixed five seconds of slack is also tight under load, while the unbounded call would run only half a minute. Each timing test should leave clear room between "bounded" and "unbounded", sized to that test, so it stays reliable on slow machines.

Today ExpectBoundedBy checks that a failing call took at least `limit` and less than `limit` plus a fixed five seconds. Both timing tests use it. In ConnectTimeoutIsBounded that slack is reasonable, because without the bound the connect would take the default ten seconds. In AReplyThatNeverEndsIsCutOff the peer sends a byte every 10 ms and the padding is 3000 spaces, so an unbounded call runs about half a minute. The transfer limit is two seconds, and receiveTimeout is 1000 ms.

The trickle test is weak because the per-byte wait is short. If the test process or the peer thread stalls for more than a second, the receive timeout fires and the call fails inside the window. The test passes, but it has not shown that transferTimeout did anything. The five-second slack can also fail for a heavily loaded runner even when the bound works. What matters is a wide gap between the upper check and how long the call would run without the bound, and that gap differs per test.

So I give ExpectBoundedBy a `room` parameter and let each test pick it. The connect test keeps five seconds, with a comment saying the unbounded call takes ten. For the trickle test I raise receiveTimeout to one minute, so only the transfer bound can end the call early. I grow the padding to 18000 spaces, which is three minutes at that pace, and allow one minute of room. Two seconds plus a minute is still far below three minutes, so a missing bound is still caught, and a slow machine has plenty of slack. I could have just raised the global slack, but that would weaken the connect test, whose unbounded time is only ten seconds. I update the comments to say the bound ends the reply long before the next-byte wait could.

What the tests must pin down: the call fails, takes at least `limit`, and finishes well before the unbounded duration, with no records returned. The larger padding makes the peer hold more data. If the test would otherwise wait for the peer, it should end when the client disconnects, but I still need to check how RecordingPeer shuts down a trickle after the client goes away. Other timing tests in the project, such as the dropped-line checks, probably need the same care: set a long timeout so a fast failure cannot be mistaken for a timeout.